The fake board programs that the processor tests put in place of ifconfig, route, date, sh and the rest have two gaps. First, when a test limits the size of the files it writes, a fake program runs under that limit too, so the line it appends to calls.log can be cut off or lost, and the test cannot tell which programs were called. Second, a test cannot make a fake program do anything beyond printing canned output, exiting with a code, holding or hanging. Tests need the calls recorded under a size limit and need a program to run a behaviour they supply.

Today every fake program is the same shell script. It takes its name from $0, appends the name and its bracketed arguments to calls.log, and then checks marker files in its folder (.hang, .hold, .release, .code, .out) to decide what to do. A child started by the program runner inherits the test process's file size limit, and the newer failed-save tests set that limit with FileSizeLimit, in one case to a single byte. With a limit that small the append to calls.log fails or comes out short. So when a test asks which programs ran during a refused save, it reads a log that says too little.

The simplest fix is to raise the limit inside the script, with `ulimit -f unlimited`, as its very first step. I send errors to /dev/null because a shell that may not raise the limit should still go on to log the call. This has to happen before the log line is written. I do not raise the limit in the test process itself, because that would weaken the very limit the test is checking.

For custom behaviour I add a `<name>.script` marker, written by a new setScript helper and marked executable. After logging the call, the fake program execs that script with the same arguments, so the call is still recorded. This check comes before the hang and hold checks, so a custom script takes precedence over them. The cleanup that removes marker files between tests also has to cover `*.script`, or one test's behaviour would leak into the next. A test should pin down that calls.log holds complete lines while FileSizeLimit is active, and that a program with a script runs that script with its own arguments.